The raw transport calls (net_init, net_waitfor, net_write, net_read, net_disconnect, net_free) have no pinned-down behaviour on a context that was created but never connected, or on a null or empty wait list. Callers need these cases to fail cleanly with -1, report nothing written, tolerate an early disconnect, and clear the pointer on free.

The existing tests in this file work through the comm_* layer with a listening peer. Nothing checks what the net_* functions underneath do when no socket exists yet. That is the state a context is in right after net_init and before any connect. I probably need to look at net_waitfor, net_write and net_read to see whether they guard against a missing socket or a null context array. For net_write, I also need to check whether it clears the written count on the failure path.

The expected results are: net_waitfor returns -1 for nullptr, for a count of 0, and for a single unconnected context. net_write returns -1 and sets written to 0, which the test starts at 5 so a stale value shows up. net_read returns -1. net_disconnect before connect returns 0. net_free returns 0 and leaves ctx null. No peer is needed, so a plain TEST in its own anonymous namespace is enough, plus an include of comm/net.h.